When CUPS_SERVER points at a server that accepts connections but never answers, printing to a queue defined only in the registry still succeeds, but it is slow. Each lookup against that server waits about a second before giving up, and a single run can ask it more than once, even for a queue whose port could never be a CUPS queue. A run should ask such a server at most once. The end-to-end tests should hold it to that. They should also fail, not quietly skip, when cupsd is not installed, so a missing dependency gets noticed.

In `Spooler::GetStandardTcpIpPort`, when the port is not found in the registry view, the code goes through `CupsPrinters(view, FileQueues(view))` and looks for a StandardTcpIp device whose port matches. This happens for any port name, so a lookup for a USB or other non-IP port also asks the CUPS server. Against a server that says nothing, each such ask costs its timeout, and a run that resolves several ports pays it several times. A CUPS queue's TCP/IP port is always named "IP_HOST". So I can return false early when the port's first three characters are not "IP_" (compared with `EqualNoCase`) and skip the server entirely. `substr(0, 3)` copes with names shorter than three characters. I could cache the `CupsPrinters` result per run instead. That would still make one needless ask for a USB queue, though, and the prefix guard is smaller and says exactly why no ask is needed. Whether other callers of `CupsPrinters` also reach the server for non-CUPS queues still needs a look.

On the test side, the existing `SilentServer` listens but never accepts, so it cannot tell how often a run connected. I am making its socket non-blocking and giving it `TakeConnections`. It loops `accept4` until no connection is pending, closes each one and returns the count. A client that already hung up still leaves a pending connection, so it counts too, which is what I want. Because the socket does not block, the loop ends as soon as the queue is empty instead of hanging the test.

In `RegistryQueuesWorkWhenCupsIsNotThereOrDoesNotAnswer`, after each of the "Label LAN" and "Label USB" runs against the silent server, I check `TakeConnections()` is at most 1. That pins "a run asks once at most" without tying the test to whether a given run asks at all. The USB run is the one that probably benefits most from the prefix guard, since its port name cannot start with "IP_".

Separately, `REQUIRE_CUPSD` currently skips with GTEST_SKIP when cupsd is not installed, which lets these tests pass on a machine that never runs them. I am turning that into an `ASSERT_TRUE` on `harness::Cupsd::Installed()` that streams `harness::Cupsd::kMissing`. That constant has to exist in the harness with a useful message, so I need to check or add it. I will also reword the `StartCups` comment, since it no longer means a skip.